The viewer control still has no document of its own. Pages are not laid out, the scroll bars do not follow a page's real extent, and the keyboard and mouse wheel do not scroll. Jumping to a #name anchor always fails, and the page's background picture is never drawn. Turning images on or off does not change how the page is laid out.

The control should own and lay out the document it shows. Scrolling should work from the bars, the keys and the wheel, and painting should include the page's background colour and picture. Anchors, reloads and history should come back to the right place.

Today the control is mostly a shell. PrepareDocument and ResetDocument only hand over settings, and their comments say the document would be cleared there. JumpToAnchor strips the '#' and then returns false, because there is no id table to look in. ViewImages is held in FViewImages, marked "until the document holds it", and the progress base is a viewer field. PaintPage takes a QPainter and QRect and is called straight from the panel's paintEvent, which draws into Qt's backing store. The vertical bar's valueChanged only calls update() on the paint panel. There is no key or wheel handling at all.

The fix is for the viewer to own a ThtDocument, created in the constructor, with a measuring canvas for layout. Whatever the document already tracks should move into it: ShowImages replaces FViewImages and ProgressBase replaces FProgressBase, so there is a single source of truth. The document's callbacks come back to the viewer: Invalidate repaints the panel, OnProgress feeds ProgressStep, and OnBackgroundChange reaches BackgroundColorChanged. With that in place, SetViewImages can lay a non-empty page out again at the same ScrollPosition, since showing or hiding pictures changes the page's extent. JumpToAnchor can look the name up in the document's IdTable, scroll to the target's AnchorY, reset the horizontal position and record the visit.

For layout I want small pieces rather than one big LayOutNow. These are LayOutDocumentAt, DecideVerticalBar and ArrangeBar per bar, plus ClampViewTop for the view top. One static VBarBias, shared by every viewer in the process, holds the guess of whether the next layout first assumes a vertical bar, learnt from earlier pages. The scroll width is capped at MaxScrollWidth, 6000, which is also the clip width for painting. Relayout stays refused while Processing.

Scrolling needs care. The vertical bar should drive the view through VScrolled. The programmatic moves set the view top before touching the bar, so only the user's moves arrive as a real change, and a programmatic move cannot scroll twice. MoveViewTop chooses between moving the pixels already on screen and painting the uncovered strip, or repainting everything. It must repaint everything whenever the background picture is fixed, or the picture would smear as the page moves. Wheels with fine-grained deltas send partial notches, so FWheelRemainder keeps the leftover until a whole notch has turned.

For painting, PaintPage becomes public and takes a platform::PaintCanvas and Rect, so both the surface and an off-screen rendering drawn band by band use one path. The panel then paints into its own QImage, grown on demand, with the painter translated to the rect's origin. If that image cannot be allocated it throws EOutOfResources. The background picture comes from the images layer as a TBackgroundPicture: a bitmap and an optional mask, both borrowed from the image cache, plus the placement. A new page starts with no picture. A related fix in LoadPageFile: FCurrentPath should be set only once the page has loaded, or when the file cannot be located. Probably LoadDocument compares it with the page on show to decide whether the view starts at the top, and setting it early breaks that. ClearView should zero the extent and scroll back to the origin.

Tests should check several things. JumpToAnchor should find ids regardless of ASCII case, scroll, and return false for unknown names. After ClearView, DocHeight and DocWidth should be 0 and both scroll positions 0. SetViewImages should be a no-op on an empty document and keep ScrollPosition on a real one, and ViewImages should read back what the document holds. Key and wheel scrolling should clamp at the page ends, and small wheel deltas should add up to one notch's scroll. DocWidth should never exceed 6000.